At high screen resolutions the text beside the board is blurry, because the font pictures are drawn far larger than they were made. The game should ship a second set of font pictures at three times the size and use it when the picture is taller than 960 pixels. The font-file test should check both sets. Each large picture must match the one shared metrics file, scaled by three. Every glyph must still have a white body and a dark rim and stay clear of its cell border. Otherwise a badly made large font would only show up on screen.

The font-file test works like this today. For each font name it reads the metrics from data/<name>.dat and the picture from data/<name>.tga. It expects the picture width to equal TextureWidth and the height to be 40 pixels per row. It then walks every glyph cell between neighbouring Boundaries in each row. Per cell, it counts fully opaque white pixels and dark pixels with alpha above 100. It also counts any pixel with nonzero alpha on the one-pixel ring at the cell's edge. A glyph needs more than 4 bright and more than 4 dark pixels, and zero on the edge.

The large pictures live in data/large. They have the same cells at three times the size and are read with the same .dat file. So the check is the same, but every pixel measure has to be scaled. The expected width becomes TextureWidth times scale and the height becomes 40 times Rows times scale. The cell bounds become Boundaries times scale. The border ring becomes scale pixels thick, since one source pixel now covers a 3×3 block. Otherwise a rim pixel just inside the old border would not count as touching it. The bright and dark minimums grow with area, so they become 4 times scale squared.

I prefer a single loop over (folder, scale) pairs, with ("data", 1) and ("data/large", 3). A second test, or a second parameter, would also work. The loop reads the metrics once and keeps both sets checked against the very same cell layout, which is the point: one metrics file must fit both pictures. With scale 1, the new border test (x < x0 + scale and so on) reduces to the old equality checks, so the normal set is judged as before. The loop needs std::pair, so I include <utility>.

There are some details to get right. The folder in the pair is a const char*. That works with GameFolder() / folder, but the failure text needs std::string(folder) to build the "folder/name glyph n" label. Every message should carry the folder, so a failure says which set is wrong. The glyph counter has to restart inside the loop for each folder. I make the height check an ASSERT rather than an EXPECT. Every row slice comes from tga.Height / Rows, so a wrong height would produce a flood of meaningless glyph failures. The catch is that the assert ends the whole test, and if the normal set fails it, the large set is then not checked in that run. I accept that. The width check stays an EXPECT, as before.

Other parts must move with this. The test harness copies the shipped data folder into a scratch program folder. It has to copy it recursively now, or data/large would be missing there. The game itself has to pick the large set when the picture area is taller than 960 pixels. That is the call to LoadFontTextures with LargeFontsFor of the picture height, and it probably logs that it did so. The packaging that ships data/ also needs a look, so that the new subfolder goes out with the game.

This test should pin down several things. Both picture sets exist for every font. The large set is exactly three times the normal one in each dimension, against the one metrics file. No glyph in either set loses its white body or dark rim, or spills into the neighbouring cell when scaled. Whether the large pictures actually make the text sharper on screen is not this test's job. That belongs in the screen-shape test, which measures edge sharpness at 1440 and 2160 pixels of picture height.